When a contacts import is running and the program is told to end (for example when the session ends), the import keeps going instead of stopping. The program should treat its own end like pressing Cancel on the progress window. Cards read so far are kept, and the summary reports the import as cancelled. A normal import should still run to the end, and there should be a test covering both cases.

Today RunContactsImport drives the import from its own loop. It calls import.Step() repeatedly, and after each slice of kSliceMs it updates the progress dialog, calls QCoreApplication::processEvents(), and checks progress.wasCanceled(). That keeps calls showing. But a request for the application to exit is never seen here, because processEvents does not end a loop that is not the one being exited. The import therefore runs to completion even though the program is ending. I want to run the slices from a local QEventLoop instead, with a zero-interval QTimer whose timeout steps the import for up to kSliceMs at a time. QCoreApplication::exit also ends nested event loops, so loop.exec() returns early when the program ends. The dialog's canceled signal quits the loop the same way, and setAutoReset(false) stops the dialog from resetting once it reaches its maximum. After the loop returns, if the import has not finished, I call import.Cancel() so the partial result is kept. Exceptions thrown from Step() inside the slot are caught, stored in an exception_ptr and rethrown after the loop, so they never pass back through Qt.

The test uses the contacts fixture and a sample vCard file. A plain run should add all four cards with an empty StopMessage. A second run, with the replace option on and exit(0) already posted, should replace nothing, leave all four out, and report "The import was cancelled." The test then has to recover the application from the exit so later tests can still run, which is probably what RecoverFromApplicationExit in application_exit.h is for. The header comment also needs updating to say that the program ending stops the import too.